The check for whether a library template is used by the current work is written twice: once in template import, which refuses to replace a template in use, and once in template deletion, which refuses to delete one. The two copies could drift apart. Both places should answer the question the same way, so that import and delete always agree.

Today importTemplate decides whether the named template is in use by running std::any_of over state.WorkTemplates and comparing state.TemplateNames.value(w.template_) with the name. TEMPLATE_DELETE performs the same comparison in a hand-written loop. The result is the same, but that is a coincidence of two copies. I want one helper, templateInWork, declared next to TEMPLATE_FIND and defined beside it, that both callers use.

The <algorithm> include moves with std::any_of into the helper's file. This file no longer needs it, though that is worth confirming with a build. The helper keeps value() for the lookup, so a work entry whose index is out of range still yields an empty string and counts as not in use. Behaviour, including both messages, should stay the same. A test should cover import and delete of a template that is referenced and one that is not, including a second template that shares the name.